When Qt reports a file error, the app should show the German explanation for known system errors. It misses some of them. Qt writes the common errors in English whatever the locale, but the app only looks for the text the C library gives in the user's language. On a German system, "No space left on device" then falls through to the generic message instead of the specific one.

deviceErrorReason loops over error numbers 1 to 255. It compares Qt's error string with std::strerror(number), decoded with fromLocal8Bit. An exact match goes straight to systemErrorReason. Otherwise the first non-"Unknown error" text found inside the string (a save file wraps it as "… : No space left on device") is kept as a fallback. The problem is that std::strerror follows the current locale. Qt, by contrast, writes the common errors in English regardless of locale and only passes the rest through in the user's language. Under a German locale the English text never equals the localized one, so those errors find no number. Changing the global locale for the scan would be wrong, because it affects the whole process. Instead I create a C locale once with newlocale and call strerror_l, which gives the English text without touching global state. I then check both the English and the local text for the exact match and for the contained match.

There are edge cases. If newlocale fails, the English string is empty. An empty string is contained in everything, so empty texts must be skipped in the contained check. The text alone must still win over one found inside it, and of the two candidate texts only the first number found should stick. Under a C or English locale both texts are the same, which does no harm. A test should run under a non-English locale and check that an English "No space left on device" and a wrapped version both give the specific German reason. It should also check that a localized strerror text still works.